The road tests for the analysis tools each build the program's frame by hand. Each test installs the analysis tools, registers the 2D plot window kind, creates the frame, picks the 2D window from the Window menu, casts the active child and resizes it to 401 by 401. These steps are copied between the integrate test and the reflect test, so any change to how a user's session starts has to be made in several places, and the copies can drift apart. I want one shared way to start a frame and open a 2D window as a user would, so each test only holds the steps it is actually about.

Right now both AnalysisToolsRoadTest cases begin the same way. They call InstallAnalysisTools, declare a WindowKindRegistry, register WindowKind::Plot2D with plot2d::CreatePlot2Window, and build a TPlotFrame from the registry and empty options. Then they call Create, assert that DispatchCommand(cmd::kWindow2D) succeeds, dynamic_cast ActiveChild to plot2d::TPlot2Win, assert the result is non-null and call SizeChanged(401, 401). The only real difference is that the integrate test sets up the scripted common dialogs and a temporary directory first. So the duplication is pure setup, and it is the part most likely to need changing as more road tests are written.

I'll put this in a small fixture struct in the anonymous namespace. It owns the registry and the frame, with the registry declared before the frame, since the frame is constructed from the registry and members are built in declaration order. The constructor installs the tools, registers the kind and creates the frame. A NewWindow method dispatches the menu command, casts the active child, resizes it, and returns null if either the dispatch or the cast fails. I'm choosing a plain struct over a gtest fixture class because the integrate test has to install the scripted dialogs and their restore guard before the frame exists. With a struct, each test decides when the frame is built, and the fixture's destruction order stays clear relative to the local guards. The tests keep a TPlotFrame& alias named frame, so the rest of each body can stay as it is.

One difference needs care. ASSERT_TRUE on the dispatch currently stops the test at that exact line. Inside a helper that returns a pointer, gtest's ASSERT macros can't be used, so a failed dispatch has to fold into the null return. The existing ASSERT_NE(win, nullptr) in each test still catches that case. I lose the separate message that says which step failed, but I think that's acceptable. The resize must only happen when the cast succeeded. Calling InstallAnalysisTools once per UserFrame keeps today's behaviour of calling it once per test.

No new test is needed, because the existing ones are the check. Both should still pass unchanged, including EXPECT_FALSE on kReflect being disabled before any line exists. That matters, because it shows the helper creates nothing beyond the empty window. Any other road tests with the same setup probably need a look too, to see whether they can use the helper.